Merging a sheet always runs the slow page check on every page, even without --check, which only decides whether errors fail a row. Without --check, no check should run, and index.csv should still give each page's length but leave its error and warning counts blank.

Today mergeSheet calls checkPage for every row that made a page and passes options.check as failOnError. So the page check always runs and always sets row.checked, errors and warnings. The flag only gates whether the first error becomes row.failure. The check is far slower than making the page, so a plain merge pays that cost for counts nobody asked for. The fix is to call checkPage only when options.check is set. Once it is called, an error always fails the row, so the failOnError parameter goes away.

row.characters is the page's length, not a check result. It must be set after row.page is assigned and before the check. Otherwise unchecked rows lose their length. indexLine then has to print characters for every made page, but errors and warnings only when row.checked. A failed row still gets its characters if the check failed it, since that page was made. The MergedRow and MergeOptions comments and the --check help text should say this. The test without check expects outcomes with no "e0"/"e1" counts, and the test with check still reports them.